Opening a log with more QSOs than the five-column number field can hold gives a list whose lines past that limit carry wrong numbers, and the user is never told. The list should stop at the last number the field can show, the totals should still count every QSO, and a French warning should explain this. Large logs should also keep loading quickly. Separately, modifying or deleting a QSO fails when an editor has stripped the trailing blanks of its line. A QSO containing a line break gets saved as two broken QSOs and must be refused. A missing log file should be reported as "fichier introuvable".

Today LoadLog calls readTextLines, which decodes the whole file from windows-1252 and splits it into a QStringList. buildView then turns each non-blank line into a full QsoRecord, renders listLine(n) and adds Pts and Bonus to the total. It also keeps the first strictly largest KmW. Every line is appended to the list, so once the count passes QsoRecord::MaxQsoNumber the number field can no longer show it correctly. tooMany is set, but LoadLog only copies it into the result and gives the user no message. AppendQso already refuses to grow a file past the limit, so this case probably comes from logs edited by hand.

I want one counting loop shared by the QStringList overload and a new QByteArrayView overload, so I am putting it in a small ViewBuilder in the anonymous namespace. It numbers each line, reads KmW, Pts and Bonus back out of the finished list line through recordField and ListColumn rather than building a QsoRecord, and keeps appending lines only while the count is within MaxQsoNumber. The totals still include every QSO. The existing rules stay the same. A tie in KmW keeps the first value. bestKmW falls back to "0" when no value is positive. The total is formatted with 'g' and 15 digits. LoadLog switches to readFileBytes and the byte overload, which skips building the decoded line list. It fills the new LoadResult::warning, naming the file and the limit, whenever tooMany is set. I keep the QStringList overload because callers that already hold decoded lines probably still use it.

The byte path needs its own blank test that agrees with isBlank after decoding. QString::trimmed treats the ASCII controls from tab to carriage return and the space as blanks. Among windows-1252 bytes, only 0xA0 (no-break space) adds to that, so isBlankBytes accepts exactly that set. An empty line counts as blank. The byte overload's reservation is an estimate: file size divided by RecordLineLength plus two, for CRLF endings, plus one; the reservation is capped at MaxQsoNumber in both overloads. I still need to check that forEachLine and listLineFromRecordBytes split lines and decode fields the same way splitLines and cp1252::decode do.

For ReplaceQso and DeleteQso, an exact string comparison misses a file line whose trailing padding an editor removed. Comparing both sides after passing them through fromRecordLine(...).recordLine() puts them in the same padded form. Matching every equal line is unchanged from today: ReplaceQso already looped over all lines and DeleteQso used removeAll, which becomes removeIf with the same key.

AppendQso, ReplaceQso and InsertQsoByDate now refuse a new line that contains \n or \r, before touching the file. When AppendQso cannot open a file that does not exist, it reports "fichier introuvable" instead of Qt's error string, matching what readFileBytes now reports.

Tests should check that both buildView overloads give the same view for the same content, including CRLF endings and lines holding only blanks or 0xA0. They should cover a log one QSO over the limit: MaxQsoNumber list lines, totals counting all QSOs, tooMany set and a warning present. They should also cover replacing and deleting a line whose trailing blanks are gone, and refusing a QSO that contains a line break.